With a damaged history file, only the first graded test's warning is checked today. Nothing pins down that a second graded test in the same session stays quiet. The "Test History" warning, naming the file, must show once per session and not after every test.

The road test damagedHistoryLetsTheTestGoOn writes 4096 bytes of junk over the history file and takes a study test. It then only checks that one box is shown, the history's own, before Weak Areas sends the user to the ready window with a test length of 2. The once-only promise is held by a unit test elsewhere, damagedFileIsReportedOnce. That test records two attempts straight into History and counts FakeMessageBoxes. It never runs the real flow of starting and ending a second test through the road windows.

I want the road test to hold that promise end to end. I will move the box check to after a second test: click cmStart on the ready window, end the test from the test window, and then expect exactly one box. That box should have the title "Test History", text that contains context.historyPath, and a Warning icon. With that in place the unit test repeats it, so I drop it along with its FakeMessageBoxes and QFile includes. The real app flow decides whether a second graded test stays silent.